The rule that a failed file open is never re-asked while a macro or standard input answers is written out separately in several places. One opener reads the dialogue's internal state and another asks io_inq_inmacro. The text readers also carry their own thin wrapper around io_open_asciifile. This rule should live in one place in the io layer, so every opener behaves the same way.

Today fio_text_open in the text-format header is only a wrapper. It sets retstat to 1 and calls io_open_asciifile with "READ". The readers fio_in_morvane, fio_in_2dascii, fio_in_pds and fio_in_freeformat can call io_open_asciifile directly with "READ" and FIO_TEXT_UNIT, so I drop the declaration here and its definition. The scripted-input decision is duplicated. io_open_asciifile checks io_dbdb().macro_input, and fio_text_create calls io_inq_inmacro and writes the same warnings. The fio layer also has fio_ask_name_again. I am moving that logic into the io layer as io_ask_name_again. It returns false and writes "WARNING: Error in opening file: " plus the name when scripted. It returns false on a bad status from the inquiry. Otherwise it writes the retry lines and returns true.

Both io_open_asciifile and fio_text_create then call it with the "Please retype name" line. This way the rule is not kept twice, and the opener's file in the io layer no longer includes the io_internal header. The freed slot in the fio dialogue goes to fio_gui_output_name.

A test should check two things. First, a scripted failing name ends the open with retstat non-zero and does not read the next line as a name. Second, an interactive failure still asks again.